Several forms repeat their own code for the end of an input check: beep, then either a critical box that stops or a warning box that lets the user go on with OK. These copies drift apart. Some use `|` and some use `+` for the style. Some reach `ui` without checking it, so a run without windows can crash. The check's result should be shown one shared way everywhere, and a windowless run should show nothing and confirm nothing.

Right now `frmScambiatoriWW::controlliSWWFT` ends with its own copy of the input-check outcome. If `testo` is empty it returns true. Otherwise it beeps, and with `stile` 0 it shows a `vbCritical | vbOKOnly` box and returns false. Any other style gets a `vbExclamation | vbOKCancel` box, and the function returns whether the answer was OK. It calls `m_ctx.ui` directly with no null check. The same block sits in the FT evaporator and condenser forms. `ControlloIngressi::esito` already does this, but only on its own member text. So I am making `esito` a static that takes the context, text and style, and I am building it on a shared helper that returns vbCancel when there is no `ui`. That way a missing UI gives a false result instead of a crash.

The only thing this form still needs to do is pass `testo.trimmed()` and `stile`. The critical box style changes slightly. It loses the explicit vbOKOnly, but vbOKOnly adds no bits, so the box is the same. The tests should pin down several things: style and title for each case, one beep per shown box, true with no box for empty text, and false with no box when `ui` is null.